In the customer list window, the toolbar and menu commands for adding a customer and modifying the current one do nothing. Users cannot open the customer card from the list. They should be able to, so that they can create customers and edit existing ones from the list inside the portal.

All toolbar and menu commands in FrmCus end in Operating, and runCommand dispatches them. It handles "delete", "findset" and the others, but "add" and "modify" fall through, so the buttons do nothing. I'll route both into one openCard(int status), where 1 means add and 2 means modify, because the card itself works in those two modes. The alternative is two parallel paths, which would duplicate the checks and the setup. I'm splitting the work into mayOpenCard for the preconditions, probably a current row for modify and whatever rights the user has. After that, prepareCard wires the FrmCusAM to the chosen class and the selected customer, and showCardInPortal hands the card to the portal rather than showing it on its own. A forward declaration of FrmCusAM keeps the header light.

The tests should pin several things down. Running Operating("add") or Operating("modify") must put exactly one FrmCusAM into the portal's forms. A refused open, such as modify with no row selected, must add nothing. The card must also carry the class and the row it was opened for.